When the test suite runs on Windows, several archive-selector tests cannot work there. Some create directory names containing '<', '"' or '>', which Windows does not accept. One needs to set a directory's timestamp, which the Windows C++ library cannot do. Another plants symbolic links, which Windows test runs cannot create. These tests should be skipped on Windows with a clear reason, so the suite reports honest results there and still runs them everywhere else.

Three of the ArchiveSelectorTest cases build their setup from things Windows forbids. The sorting test creates a set of ".osv" directories, and by the skip reason it also needs names with '<' and a directory's time that can be set. The test that iterates over odd suite-home names uses strings like "a,\"b" and "x<DIR>y". The link test plants symbolic links in the home. On Windows the setup itself fails or throws, so these tests report failures that have nothing to do with the archive selector. A related problem appears in the report-surroundings and command-interpreter tests, and in the report-startup tests a lower-case name already finds the upper-case file on Windows; they are handled the same way.

I'll put a single guard at the top of each affected test. It checks testing::onWindows and calls GTEST_SKIP with a message naming the limitation. This keeps the tests whole on other platforms and reports them as skipped, with a reason, instead of silently missing on Windows. I could rewrite the tests with Windows-legal names, but that would stop them checking the very characters they exist to check, such as '<DIR>' posing as a listing entry, so skipping is the honest choice. The guard must run before any filesystem work, or the failing setup would throw first. Tests that don't touch these limits stay as they are.